The drive hysteresis test only compares the planned step helper against the direct hysteresis step. The chunk loop that actually processes audio takes its own route through the same step, and nothing checks that it lands on the same magnetisation. If that path drifts, the audible output changes while the test still passes. I want the test to also confirm that the dispatched chunk loop matches the direct step within the same float-rounding tolerance.

Right now PlannedStepsMatchTheDirectStep plans each block of HysteresisPlan::capacity samples, then for every sample compares plannedHysteresisStep against hysteresisStep on a shared direct state. It tracks the worst difference and expects it below 1e-7. It also checks that the planned state's field and meanStep follow the direct state. runPlannedChunk is never exercised there, so its handling of magnetisation can differ from the direct step without the test noticing.

For each sample I want to run the chunk loop on exactly one sample, starting from the direct state's current values. First I copy direct, plan a single step from that copy into a separate plan, and build a PlannedChunk pointing at that sample with the direct magnetisation as its start. Then runPlannedChunk runs with small scratch envelope and driven buffers. The copy matters because the single-sample planning must not advance direct itself. The other PlannedChunk parameters are fixed values, and I probably need to check the constructor order to be sure magnetisation sits in the right slot. I then compare chunk.magnetisation with the expected direct result. That worst gap goes into a second accumulator, checked against the same 1e-7 bound as the existing worst, since the direct step rounds M to float. Using one-sample chunks keeps each comparison aligned to the direct state instead of letting errors build up across a block.